When the console's full-screen display is running, warnings from the engine's file loading are printed straight to standard output and are drawn over the screen. This covers a piece definition that can't be read or has a value out of range, a missing piece directory, and a bad rules or evaluation file. The text is garbled and the display is spoiled. While the screen owns the terminal, these notices should go to the log file instead. When no screen is drawn, they should still appear on the terminal as they do now, so nothing is lost either way.

Every diagnostic in the piece-definition loader is a bare std::printf to stdout. That covers entry_kind when stat fails with ENAMETOOLONG or ELOOP, read_piece_int when a value is clamped to plus or minus piece_value_limit, and file_ability when an ability is of the wrong kind. It also covers scan_piece_directory when the piece directory or a subdirectory cannot be listed, extract_piece_name_from_file when <name> is missing, and open_piece_document on a load error, an exception, or a missing <piece> root. The rules loader, the eval loader, the XML string-list helper and the warband code do the same. The warband code writes each message twice, once with log_line and once with printf. When the console has drawn its full screen, any of these lands on top of it.

The cause is that none of these call sites knows whether the screen currently owns the terminal. I don't want every loader to check console state itself. So I'm giving the logging module a flag, screen_owns_terminal, which the console sets when its screen starts and clears when it gives the terminal back. Alongside it go two helpers. notice_printf keeps printf-style formatting and prints to stdout as before. But while the screen owns the terminal and a log file is open, it writes one log line instead, with the trailing newline dropped. log_and_notice_line always logs and also prints unless the screen owns the terminal and a log is open. That second helper fits the warband code, which already logged and printed together.

I considered redirecting stdout wholesale while the screen is up, or having the console capture output. Both are blunter. They would also swallow output that isn't a notice, and they hide where the message goes. A drop-in replacement with the same printf signature keeps each call site a one-word edit. The format attribute on notice_printf keeps compile-time argument checking, so the existing format strings and arguments stay exactly as they are.

There are edge cases to note. If no log file is open, notice_printf still prints, even with the screen up, so a message is never silently lost. Two messages, "Missing <name>" and "Missing <piece>", have no trailing newline. That is fine for the log path and unchanged for stdout. The explicit std::fflush(stdout) after the missing-directory message in scan_piece_directory can stay; it is harmless. The exception branch of open_piece_document with no loaded document still reports failure.what() with row and column 0. The warband report_missing loop loses its trailing fflush and its cstdio include. I should check whether log_and_notice_line flushes on its own, or whether anything relied on that flush.

Beyond this file, the same swap is needed in load_rules and read_rules_int, load_eval, read_xml_string_list, and both warband message sites. The XML helper file needs to include the logging header. The console itself has to set and clear screen_owns_terminal at the right moments. That part still needs a careful look so the flag is cleared on every exit path, otherwise later output would vanish into the log.

The test should pin down both directions with a notice that is easy to trigger: a working directory without rules.conf. With the screen up, run with -n 5 -O 1. The "load_rules(): ERROR: Couldn't load rules XML file 'rules.conf'" text must be absent from the terminal output and present in the log. With -u, where no screen is drawn, it must be in the terminal output and not in the log. Both runs should exit with code 0.